In the report designer, an object can only be dragged around inside the band it already belongs to. If I drag a field from the summary up into the title, it is stuck at the top of its own band. The object should instead belong to whichever band it is dropped on, at the matching position in that band. The move must be undoable like any other edit. A drop on something that is not a band, such as the table, leaves the object in its original band.

Right now mouseMoveEvent clamps a moved object's y to zero with std::max, in the same step as snapping it to whole millimetres. Nothing ever checks which band lies under the object. Dragging upward therefore stops at the top edge of its own band. Dragging downward just pushes it further into the same band, whatever is drawn beneath. The cause is that the position is clamped on every mouse move, and only inside the current band.

I'll let y go negative while dragging, so the object visibly follows the mouse above its band. The band is decided once, on left-button release, and only when a move actually changed something (m_dragChanged). The new step works out the object's top edge in page coordinates: bandTop of the current band plus o.y. It asks ReportDesignGeometry::bandAt which band is at the point (left + o.x, top). If that is no band, or the same band, any negative y is clamped back to zero. Otherwise the object is taken out of its band and appended to the new one, with y recomputed relative to that band's top, snapped and clamped at zero. Then the selection is pointed at the new index, the canvas is refreshed and objectChanged is emitted. I expect the undo machinery listens to that signal, but I still need to check.

The test should drag "Anzahl" from the summary into the title. It should then confirm four things: the band changed, the selection follows, the new y is whole millimetres, and the summary is now empty. Undo must put it back and clear the modified flag. A drop onto the table must leave it in the summary.